When the program's server functions are installed only if older, the install lock is taken twice in the same transaction: once before the version check and again inside the install step. The same lock statement is also written out in more than one place. Each install path should take the lock exactly once, from one shared place, with the locking done the same way on both paths.

Today `install` begins with its own `select pg_advisory_xact_lock($1)` on `InstallLock`. `installProgramFunctions` just wraps `install` in a transaction. `installProgramFunctionsIfOlder` takes the same lock first, so that a client that waited sees another client's install before it reads `installedVersion`, and then calls `install`, which takes the lock a second time. I believe a transaction-level advisory lock that the session already holds is granted again at once, so this is probably harmless. Still, it is a redundant round trip, and the statement's text is repeated in two places.

Moving the lock out of `install` into a small helper, called first by both entry points inside their transactions, removes the duplicate. It also keeps the ordering that matters: in the only-if-older path the lock still comes before the version check. I could instead drop the early lock in the only-if-older path and rely on the one inside `install`, but then the version check would run unlocked, which defeats the point. `install` now assumes its caller holds the lock, so I note that in a comment above it. Any other callers of `install` in the file need a look. A test should confirm that both entry points still serialize against a concurrent install, and that the only-if-older path skips reinstalling once another client has finished.